The scalp map renderer spends too long, and probably too much memory, preparing a panel. For every covered pixel it holds a full row of spline interpolation weights. Changing the panel size or the montage should be quicker and use less. The pixel values must stay the same, matching the spline's own interpolation to a tight tolerance.

Today PixelsFor calls spline_.InterpolationMatrix on every covered pixel once per panel size and caches the result in weights_. PanelValues then takes each pixel's weight row dotted with the sensor values. Building that matrix probably costs a Legendre series per pixel-sensor pair, which is what makes a size change slow. I will instead cache only the kernel g(cos angle) between each pixel and each sensor. The kernel is read from a fine linear-interpolation table so it is cheap. Per map, spline_.Coefficients solves once for c_1..c_n and c0, and each pixel becomes c0 plus its kernel row dotted with c. The values vector can be shorter than the sensor count. The old loop stopped at values.size(), so I pad with zeros before solving to keep that behaviour. Cosines are clamped to the range [-1, 1], and the table has one extra entry so that an index of exactly the top step stays in range. The header comment, the member name and a new KernelRows declaration change with this.

The existing test checks only constants and linear fields, and those could pass even if the refactor were wrong. I will add a non-polynomial sensor field. Every seventh covered pixel is then checked against TSphericalSpline(...).InterpolationMatrix of the same pixels, with a relative tolerance of about 1e-5. That pins down that the faster path gives the same spline values.